The Win32-compatible header lacks the tab-control messages and item structure needed to add or remove tabs. Without them, code such as the property sheet cannot insert a tab per page or remove one, so tab strips can only be selected, not filled.

Right now the header defines only the selection and focus messages for tab controls: get/set current selection and get/set current focus, plus the TCN notifications. There is no way to send an insert or delete request, and there is no item structure to carry a tab's label. The property sheet probably needs to add one tab per page when it builds its window, so I add TCM_INSERTITEMW at TCM_FIRST + 62 and TCM_DELETEITEM at TCM_FIRST + 8. These offsets follow the existing TCM_FIRST pattern and should match Windows, so ported code keeps working unchanged. I also add TCIF_TEXT and a TCITEMW struct.

The struct keeps the Win32 field order. Its defaults are a mask of TCIF_TEXT and an iImage of -1, so callers that only set pszText get a text-only tab. I define only the wide variant, not an A/W pair, because the layer probably works in std::wstring. The tab widget's message handler still needs a look: it has to read pszText for an insert and remove the indexed tab for a delete. A test should insert a few labelled tabs, delete one, and then check the count, the labels and the current selection.